Two places in the consultation flow each read the answer from a radio-button dialog by hand: the hypothesis-type choice in backward chaining and the level-of-detail choice. Both look in `dane_int`, give up if it is empty, and otherwise take the value and clear the table. The same steps are written out twice, so the copies can drift apart. The behaviour should stay exactly as it is, with the steps written in one place.

At present `run_backward` and `choose_level_of_detail` each do the same four steps after their dialog. They take `s.shell.dane_int.first()`, return false if it is null, copy out `value`, clear the table, and then pass the integer on to `opcja_z_menu_testowania` or `opcja_z_menu_szczegolowosci`. I want one small helper in this file's anonymous area that returns `std::optional<int>` and holds those steps. It should copy the value before it clears the table, because clearing probably frees the element the pointer points at. Returning an optional rather than a sentinel like -1 keeps "no answer" apart from any real answer.

Each caller then reduces to a short-circuit `answer && menu(s, *answer)`. That keeps the old early `return false` when the dialog left nothing, and the menu function is still not called in that case. One edge case is that the table is left untouched when it is empty, the same as now. Probably it also still keeps any extra entries beyond the first until it is cleared, the same as today. `run_forward` does not read `dane_int` here and stays as it is. A test should cover an empty `dane_int`: the result is false and the menu is not reached. It should also cover a set value: the value is passed through and the table ends up empty.